The simulator sources are not formatted consistently with the house style that is wanted. Function bodies open their brace on the same line as the signature, single-statement ifs sit on one line, and trailing comments use two spaces. The pseudo-terminal code and its neighbours should be brought into the agreed style so that diffs stay readable and formatting noise stops appearing in reviews.

The pseudo-terminal helpers, makeRaw, openPseudoTerminal and closePseudoTerminal, put the opening brace of each function on the signature line. They also write guards like "if (pty.slaveFd >= 0) ::close(pty.slaveFd);" on a single line, and end namespaces with "}  // namespace" using two spaces. The server file and the header do the same, so this is a style pass across the simulator. It is probably driven by a formatter configuration that puts function braces on their own line, forces if bodies onto the next line and uses a single space before trailing comments. I am applying that style rather than hand-picking edits, so every file ends up matching the tool and won't drift again.

Behaviour must not change. The tcgetattr check still returns false on failure, cfmakeraw and tcsetattr still run in the same order, and closePseudoTerminal still closes the slave before the master and then resets both descriptors to -1. Bodies that are already multi-line, like the error path in openPseudoTerminal, keep their logic untouched. Nothing new needs a test. Building cleanly and the existing simulator tests still passing is the check, along with the formatter reporting no further changes.